Return-file (retorno) readers should accept files that picked up transfer debris: empty lines between records, Ctrl-Z (0x1A) padding stuck to the end of the trailer line, and extra lines after the trailer that hold only NULs, spaces or Ctrl-Z. Each reader should still count the same number of titles as for the clean file. It should also leave the caller's line list untouched, because files downloaded or copied from banks often arrive this way.

The test ArquivosBemFormadosSaoLidosSemMudarAsLinhasDoChamador runs each reader in kLeitores once, on the clean lines from teste::LinhasDeTeste. It checks that ListadeBoletos()->Count() matches r.titulos and that the list passed to Ler is unchanged. Nothing exercises the debris a file transfer leaves behind. Readers that treat any non-empty line as a record, or that require the trailer to be the exact last line, probably reject such a file or miscount. The parsing side likely needs to skip empty lines and lines made only of padding characters, and to strip trailing 0x1A from the trailer. It has to do that on its own copy, never on the caller's list. The reader code still needs a look to find where each layout decides a line is a detail or the trailer.

In the test, I turn the single pass into a loop over named variants. Each variant transforms the base lines through a std::function, and SCOPED_TRACE reports both the reader and the variant name. The "limpo" variant keeps today's check. The dirty variant puts an empty line at index 1, appends two 0x1A characters to the last line, and then adds an empty line, three NULs, " \x1A " and another empty line. It asserts the same title count and an unchanged caller list, which proves that cleanup happens on a copy. Preparar is called once per variant so the boleto list starts empty each time.